Some lines in the throttled write loop, and in other files of the project, run far past the project's line-length limit, so they read badly and fail the formatting check. They should be rewrapped to fit, with no change to what the code does.

In the `write` function, the loop writes `block`-sized chunks with `pwrite` at offsets cycling through the first eight blocks of the file. It returns 1 on a short or failed write. It then sleeps with `nanosleep` until the next write is due at the rate set by `megabytesPerSecond`. Two lines are too long: the `pwrite` check with its early `return 1` on one line, and the `timespec pause` initializer that splits `rest` into whole seconds and nanoseconds. I am only reflowing them. The return goes on its own indented line, and the nanosecond field wraps onto a continuation line aligned under the seconds field.

The same wrapping goes into the process-attribution code: the `counted` sum and the loop filling `next_`. There it is purely layout too. Nothing changes in behaviour, so no new test is needed. The existing build and the formatter check should still pass, and any rate-limit test should behave as before.